When a large photo goes onto a page in the document window, the page can end up wider than the window and scroll sideways. This happens with a photo placed at the page's full width, in an indented paragraph, or in a table cell, and then followed by enough typed text that the page grows longer than the window. Instead, the page should keep its own printable width no matter what is inserted or how long it grows. A picture should fit the room where the caret stands, and there should never be a horizontal scroll.

Today insertPicture takes the image's natural size in points. The only comment says it is "fitted to the page when made", which probably means a later step clamps it to the page's printable area. That clamp knows nothing about where the caret stands. In a paragraph with a left margin and a first-line indent, or inside a table cell, the lines are narrower than the printable width. A picture sized to the full page then runs past the paragraph's lines, and the document layout grows wider than the viewport. The editor answers with a horizontal scroll bar.

There is a second path to the same symptom. When the page becomes longer than the window, a vertical scroll bar appears and takes width from the viewport. Content laid out to fill the whole viewport no longer fits, which can in turn trigger a horizontal bar. The simplest steady answer is to keep the vertical bar on all the time, set when createPages builds each editor. Then the viewport width never changes as the page grows and the layout has nothing to reflow against.

For the picture, I want the size computed at insertion from the room at the caret, passed through RichLimits::pictureSize along with the natural size. The room starts as the printable area from the page setup. I then narrow it to the narrowest line of the caret's block, because those lines already reflect the paragraph's indents and the cell they sit in. Forcing the block's layout through blockBoundingRect first ensures the lines exist. Taking the line widths is better than adding up margins and cell padding by hand: the layout already accounts for table borders and nested formats I would otherwise miss. I floor the value to whole twips so rounding never pushes the picture a fraction past the line. Zero-width or missing lines are skipped, so an empty or unlaid block falls back to the page area. The header comment on insertPicture needs updating to say the size is fitted to the room there.

Edge cases: an indented first line is narrower than the following lines. I take whichever line gives the tightest bound below the page width. Strictly this shrinks the picture to a narrower first line even if it lands on a wider line, so the test should check the overall layout width rather than trust this detail. A selection is replaced by the picture, so the caret's block is still the right one to measure.

The test needs a window of a known size. The existing page-layout test repeats show, stopping the timer, un-maximising and resizing, so I pull that into a small showAt helper and reuse it.

The new test inserts a 3000 by 2000 PNG in three places: a plain paragraph, an indented paragraph, and a 2x2 table's cell, with the table-size dialog stubbed. After each insert it adds forty lines, types at a line start, and checks four things. The vertical scroll range is positive. The horizontal maximum and value are zero. The document layout is no wider than the viewport. The viewport width equals printableWidthPx.